The data-driven tests in this form's test class, and in several sibling test classes, build their rows with QTest::newRow followed by a chain of `<<` operators. Once it is reformatted, every value ends up on its own line, so a case with seven or eight fields sprawls over eight lines. That makes the tables hard to scan and compare. I want each test case to read as one compact call that names the row and then lists its values in order. The tests should keep exactly the same cases, row names and values, so behaviour and coverage do not change.

Today the `_data` slots in this file (the date-completion table, the payment-date-on-leaving table, and the refusal table with its ControlName column) each declare columns with QTest::addColumn. They then add rows with QTest::newRow(name) followed by `<< value` for each column. The formatter breaks these chains so that each value sits on its own aligned line. The refusal table has seven QString columns plus a ControlName, so a single case runs to seven or eight lines. Working out which string is the payment date and which is the payment amount means counting lines down the chain.

The cause is purely syntactic: the streaming operator chain gives the formatter no single call to pack arguments into. Turning off formatting locally for these blocks would keep the noise in the file and would need repeating everywhere. The same pattern shows up in the other test files being touched (worked examples, offset examples, present-value refusals), so a shared helper in the test support code fits better. That helper is a variadic `row(name, values...)` that calls QTest::newRow and streams each argument in turn. Because it is an ordinary function call, the formatter packs the values onto one or two lines.

The helper has to be a template over its value types, because rows mix QString literals, ints, doubles, QStringList and the ControlName enum. Streaming a `const char*` into a QString column is what the old code already did, so passing string literals through the helper must keep the same conversion. Empty strings and the three-blank "   " value must pass through unchanged; the helper does no trimming. The argument order must match the addColumn order exactly, just as the chain did. QTest still checks the count and types of values at run time, so a wrong arity or type fails loudly rather than silently.

In this file the new header is included next to the existing test support includes. `row` is called unqualified here, which probably works through a using-directive that is already in scope. The present-value test adds `using namespace corvell::test;`, which suggests the helper lives in that namespace, so I need to check whether this file already has that directive. The other test classes that build rows the same way get the same treatment in this pass. Any that are not converted still work, because nothing forces the switch.

I keep every row name and value verbatim. That includes the entries that look odd: the "ending before beginning" case carries a payment date of "06/31/2005", and the "weeks too few" case puts "0.07" in the weeks column. These are what the tests assert today, and the goal here is layout only. Long rows are wrapped at a sensible point rather than squeezed onto one line.

For testing, no new test is needed. The existing suites should pass with the same row names and the same number of rows, and QTest reporting per-row results by name confirms nothing was dropped or renamed. It would be worth checking that a row with the wrong number of values still fails, to confirm the helper does not hide mismatches.